Waveform files are opened only from the stored-file list, and the list offers plain files only. But the card is a folder other programs can change. If a listed file is replaced, before its row is tapped, by a pipe, a link to a pipe or a link to a terminal, the viewer's reader must refuse it at once. It should show exactly the "file not found" box that a file removed in the meantime gives. It must not hang or read the device, and the live mode, the viewer state and whatever stood there or was linked to must stay as they were.

Nothing checks this today. A scripted run cannot time a change between the list and the tap.

The run-level special-file tests put a pipe or a link to a pipe at a waveform path and expect the viewer to open. Since the list passes over anything but plain files, those cases only prove that the list skips the special entry. They never reach the reader's refusal. To say that plainly, I rename those cases to "WaveformListPassesOver…" and point WAVEFORM at 00000001.OWF, the first row were it offered. Before the special file goes in, the stored file is moved to 00000002.OWF, so the one file the list shows is the stored waveform.

The path I actually care about is tap → reader → special file, and a script cannot place the swap between the list being built and the tap. So the check belongs in the in-process pop-up tests, beside ViewerRefusesADamagedFile. There I can run the scripted taps and, in the same process, arm a plat::Timer that swaps the file while scope_file_popup is running its loop. The script waits 200 ms and taps the file panel's first button, so the list is made around 300 ms. It then waits 300 ms and taps the first row at about 700 ms. The timer fires at 500 ms, in between. After the tap the script waits, snaps "refused.png", taps the error box's first button and waits again. I get that button's position the same way the damaged-file test probably does: a throwaway start(), then dlg_error_request(ERR_FILE_NOT_FOUND) and dlg_message_box_layout, then TearDown.

I prefer one screenshot comparison over asserting on reader return codes. "Refused as file not found" is really a claim about what the user sees. So the first case simply removes the file and records its screenshot as the reference. The Pipe, LinkToPipe and LinkToTerminal cases must produce byte-identical shots. That makes the order of the cases matter: "Removed" has to stay first. The helpers Stands, put_special and Terminal come from special_files.h, which I include.

Edge cases:
- The timer may never fire if the pop-up's loop starves it. I ASSERT that the replacement happened, so a silent pass on an unchanged file cannot slip through.
- Timer starvation is a real concern. In fire_due, a timer making up a stall could previously keep winning the walk from the list head, since the walk fires the first due timer it finds. The stream's timer is probably such a make-up timer. I am changing fire_due so every due timer gets its first tick of a pass before any timer gets a second, tracked by a per-timer pass_ stamp. A headless test pins that down in both orders of the list.
- Each iteration rebuilds KEORBA and saves a fresh 00000001.OWF with hal_owf_save, then ends with TearDown.

The test pins down several things:
- scope_file_popup returns 0.
- mode_current is unchanged byte for byte.
- scope_stored_view_active stays 0.
- MnItems.tmp contains "00000001.OWF", so the list really offered the file.
- The refused screenshot is non-empty and equal to the not-found one.
- Nothing is disturbed: the listed path is still a fifo for the pipe case and still a symlink for the link cases, and a link's target is still a fifo or a character device.

The runner's timeout messages change separately, and the runner tests are updated to expect the new wording. That does not touch this test.